When the X server stalls, every call a caller makes to a thread window waits out its own full time-out. A run of calls, or several windows, then blocks as long as the stall lasts. Once one wait shows that the server is stuck, later waits from any caller should give up at once. Normal behaviour should return as soon as the server answers again.

Right now every wait on a window thread, whether a request in PerformRequest or the close wait in StopThread, runs to WaitTimeout() independently. A stalled server therefore costs one full time-out per call. I want process-wide state, because all windows share the server. A new window made during the stall would wait on the same server. I give each thread window a shared atomic counter that its loop bumps on every round of GetMessage, and once more when the thread ends. A wait that times out records that thread's counter and its value from before the wait, but only if the value has not changed. A thread that moved on is just slow.

Holds() returns true while the recorded counter still has that value. The first time it sees the value has changed, it clears the record. I keep the record as a shared_ptr so it outlives the window. PerformRequest and StopThread check Holds() before they wait. Tests should cover three things: a second call fails fast after a stall, a merely slow thread does not trip the state, and the state clears once the thread advances or ends.